When keyboard focus moves into the outline sidebar, for example by tabbing, it lands on whichever row last had focus, or on the first row if none has. The highlighted row, the heading being read, can be far from that. The next arrow key then selects from the wrong place and scrolls the document away from where the reader was. Focus entering the list should land on the highlighted heading's row, without selecting anything or jumping the document, so arrow keys move from the current position.

Right now the sidebar's list view has gesture controllers for primary, secondary and long-press clicks, but nothing watches focus. GtkListView gives focus to the row it last focused, or the first row at the start. Meanwhile `TOCOutline` moves the selection to follow the active heading, so the focused row and the selected row drift apart. An arrow key then selects relative to the stale row, and because a user-made selection reaches `onSelectHeading`, the page scrolls far away.

I'll add a GtkEventControllerFocus on `list_` and handle its "enter" signal. I don't want to grab focus inside "enter" itself, because the list is still taking focus at that point. So I defer the work with a high-priority idle, which runs once the list has settled and probably before the next key is handled. I keep the source id in `refocus_` so repeated enters don't stack idles, and I remove the source in the destructor. The deferred `focusCurrentRow` reads the selected position and returns early if nothing is selected or if focus is no longer inside `list_`. It then walks the list's child row widgets, gets each one's tree expander, and compares the `GtkTreeListRow` position with the selection. It grabs focus on the matching child only if focus isn't already on or inside it. I grab focus on the row widget rather than calling the list's scroll-to with a focus flag, because that would scroll the view. Grabbing focus doesn't change the selection, so nothing reaches `onSelectHeading`.

The search relies on the selected row being realized, which the highlight's scroll-into-view probably ensures. If it isn't, nothing happens. A test should tab into the sidebar while a deep heading is highlighted and check that focus is on that row, that the selection and scroll are unchanged, and that an arrow key moves to the adjacent heading. The class comment needs updating to describe this behaviour.